The robustness tests can only run the command line with a time limit and a file-size limit. They cannot stop the program in the middle of printing its first error message and act on the world while it waits there. We want a way to do that, so we can check how the program behaves when things change during a diagnostic, such as files being removed or altered.

Right now RunCli forks and opens stdout and stderr as files under the scratch folder. In the child it applies the TCliLimits knobs: Seconds, passed to alarm() so a hang ends, and MaxFileBytes, which sets RLIMIT_FSIZE with SIGXFSZ ignored. Nothing lets the test step in while the program is running. I want stderr to be a pipe that I fill to its capacity before the fork, so the child's first write to stderr blocks. The parent then polls /proc/<pid>/syscall until the child is inside write on fd 2, runs the callback, and after that drains the pipe, dropping the filler bytes I wrote, so Err still holds only the program's output. Since the struct now holds a callback, which is not a limit, I am renaming it TCliRunOptions, and the header needs <functional>.

The existing HugeInput test uses the old type name and must be updated. Some edge cases: only the child keeps the write end open, and the child has to close the read end. The polling has to stop after Seconds worth of tries if the program never writes. It also has to cope with the child exiting before it writes. A test should show that the callback runs while the program is held in its write, and that Err then matches what it would be without a hook.